Static sounds trust the length a stream claims. Today a sound is refused when the claim is zero or too large, even if it holds real data. When the claim is too long or too short, the buffer is sized wrongly: an Ogg file whose last page claims 60,000,000 frames is sized by that claim rather than by its few seconds of audio. Static buffers should instead hold exactly what decodes. Separately, a streaming sound restarted while an old segment notification is still pending must still play the whole sound from the start. Both need regression tests.

Right now CStaticSoundBuffer::Create takes stream->GetLength(), multiplies it by the block alignment, and refuses the sound if the product is zero or above platform::kBufferSizeMax. Otherwise it creates a device buffer of exactly that size, locks it, and reads `usable` bytes straight into it. So the claimed length decides everything. For an Ogg stream that length is only what the last page's granule says, and nothing forces it to agree with the audio. A claim of sixty million 4-byte frames asks for a buffer of roughly 240 MB for a few seconds of sound. A claim shorter than the data cuts the sound off. A claim longer than the data leaves the rest of the buffer holding whatever the read did not fill. A claim of zero refuses a sound that decodes fine.

The fix I want is to decode first and size the buffer afterwards. I will seek the stream to 0, then read in fixed chunks into a growing byte vector, stopping at a short read or at kBufferSizeMax rounded down to whole frames. I then trim the result to whole frames and create the buffer at that size. The claimed length still helps in one place: as a hint for the initial reserve, capped at a few megabytes so that a lying claim cannot force a large allocation up front. I could instead clamp the claim against the file size, but a compressed stream's byte count says little about how many frames it decodes to, so decoding is the only honest measure. I also want an unsupported PCM format rejected before any reading, and a sound with no decodable data to still fail with the existing log line. When the buffer is filled, the lock must return exactly the decoded size before I copy, otherwise Create fails.

For tests I want a table driven by RampStream, with the claimed length and the readable length set separately. The cases are honest, a 60M claim over 500 frames, data shorter than the claim, a zero claim with 200 frames, and no data at all. For each, the buffer size must be frames × 2 bytes, and the left channel must play back the exact ramp. The "no data" case must make Create return false. I also want a real Ogg fixture whose last page claims 60,000,000 frames. GetLength must still report that claim, while the buffer lands between 176400 and 180000 frames of 4 bytes, allowing for the last block's trim.

The streaming side has a separate race. If a segment's end notification is queued while the sound is restarted, the refill thread can later handle it as if it belonged to the new play. It then counts a segment that never played from the restart, and the playback skips. I intend to track which play a segment belongs to, probably through a per-play segment counter. That counter has to be reset in Create along with the other offsets, so that stale notifications are ignored.

Testing this deterministically requires holding the buffer's lock at the right moment. A RampStream subclass overrides GetTag to run a one-shot callback, and GetTag is called on a helper thread, so the callback runs while the buffer's lock is held. It signals, waits while the device advances past the first segment's end (whose notification then waits on the lock), and calls Play(true). After the restart, the driver must start its crossing count from b.GetRefillCount(), so StreamDriver takes an optional count of already-handled crossings instead of always starting at zero.

That test must then run well past the sound's end and expect it to stop, with the played samples equal to exactly Ramp(0, 40000), no more and no fewer.